In the assistant chat panel, keyboard users cannot reach the messages. Each bubble's text can be selected by mouse and, in principle, by keys. But Tab never stops on a bubble, so a keyboard or screen-reader user cannot get into the conversation to read or copy a message. Each message in the conversation should be a Tab stop. Its text should be selectable from the keyboard once it is reached. While it holds the focus, the bubble should show the same focus mark the kit's other controls use, so the user can see which message they are on.

In textBubble, the label inside the Bubble already has Qt::TextSelectableByKeyboard set, so keyboard selection is asked for. Nothing gives it a focus policy that includes Tab, though, so it probably keeps a QLabel's default and Tab passes it by. To fix that, I give the label Qt::StrongFocus. The panel's own tab order is being rebuilt at the same time. It walks the children of the list and keeps those whose focus policy includes Qt::TabFocus, so a label with StrongFocus will qualify there without any further wiring.

The harder part is showing where the focus is. The label is small and transparent, and the rounded shape is painted by Bubble, so a mark on the label alone would not line up with the bubble. I put the mark on the bubble instead. Bubble keeps a pointer to the label through a small hold() call and installs itself as an event filter on it. On FocusIn or FocusOut it calls update(). In paintEvent, after the fill and border, it calls paintFocusMark with the same 16px radius whenever the label has focus. paintFocusMark comes from kit/controls/clickable.h, so I include that header, plus QEvent for the filter. The filter always passes the event on to QWidget::eventFilter, so the label's own handling is unchanged. The label pointer starts as nullptr so paintEvent is safe before hold() runs.

A test should check that tabbing through a panel with messages lands on each bubble's label, and that the bubble repaints with the mark on focus-in and drops it on focus-out. Arrow and shift-arrow keys should select text once the label is focused. Mouse selection and the I-beam cursor should still work.